When a UNION, a VALUES table, an IN subquery or a CASE mixes exact numeric values (decimal, integer) with float ones, the result takes a float type, but the exact values are not converted to it. The result columns then come out wrongly typed or inconsistent. Every branch, row and value should be converted to the combined float type, just as already happens when the combined type is exact.

Today `select` retranslates the union's branches only when some column of the combined `types` is exact. `selectItem` applies a target type only for exact, char, nchar, binary, integer and date-time targets. So a column whose combined type is approximate keeps each branch's own expression, and an exact branch feeding a float column is never cast. I want to also retranslate when a combined column `isApprox()` and some branch's type at that index is exact. The `i < branch.size()` bound guards branches of uneven width. I also want `selectItem` to accept approximate targets. I am deliberately not forcing conversion for every float column, because a union of only floats needs no second pass.

The same gap exists in `valuesTable`, which should track per column whether conversion is needed. It exists in the IN-subquery predicate and in `caseExpression` too. Tests should cover a decimal/float UNION, a mixed VALUES, IN against a float subquery, and a CASE with a decimal and a float branch. Each should check that the result type is float and the values are correct. A float-only union should not be retranslated.